Scan threads can already be stopped for everything below a directory, but when a directory is about to be changed or rescanned, the scans of its parents and of the directory itself are disturbed too. We need to stop every scan thread touching a directory (its ancestors, itself and its descendants) while leaving unrelated branches scanning. The caller must learn which ancestor scans were cut short so they can be dealt with afterwards.

The thread list already has an operation that stops only the threads scanning below a given node, and a test that pins that down. That isn't enough when a whole directory's subtree is affected. A scan running on an ancestor would also walk into it, and its own scan must stop too. I'm adding a sibling operation that stops threads above, at and below a node. Only the nodes of threads stopped above it are returned. Those ancestors are the ones left partially scanned outside the affected subtree, so the caller probably needs them to mark as incomplete or restart. The node's own thread and those below are covered by whatever the caller does to the subtree anyway.

The test should build root, a, a1 under a, and a separate b, and start a thread on each. Stopping around a must return exactly the root and leave only b's thread. Stopping is asynchronous, so the test polls Count with a short sleep and a bound before asserting. A second call around a1, with nothing left above, at or below it, must return an empty list and leave b untouched. Finally StopAll and pumping the dispatcher until idle keep the teardown clean.